Several test fixtures deriving from the shared ledger test base each rebuild the same loop to turn picture names from the test folder into a path list. That loop should not be repeated. Tests should get such a list straight from the base fixture, so they stay short and agree on how picture paths are made.

The base fixture already has path(name), which maps a name to name.bmp in the test's folder. Callers that need a PathList for create_sprite, create_complex_surface or tool_create_personnage_from_char each keep their own vector, loop and reserve, or spell out path("red") once per picture in a braced list. I want one protected helper beside path() that takes a vector of names, maps each through path(), and returns the PathList by value. Callers can then chain .get() straight into the create call. That works only if the returned PathList lives until the end of the full expression, which holds for a temporary used as a call argument. The header needs <vector> included.

Putting the helper on the base fixture, rather than in a free function per test file, lets every ledger fixture share it. The cross-fade helper and the sprite and personnage builders should switch over to it. Their current tests, which compare pixels and live-surface counts, should keep passing unchanged, and that is the check the helper needs.